The clipboard tests that drive the real program through Edit > Paste Special are flaky on a loaded machine. The last check in the stopped-owner test sometimes fails, or passes without meaning anything. The submenu can close before the "Main Image (Text Path)" item is read, and a lookup by position near Edit can match the wrong popup. Separately, the Edit title can still be lit when the next test clicks it, so the bar does not respond the way the test expects. The tests should check that the item is greyed only while Paste Special is really open and drawn, and should retry instead of failing at random.

Today `OpenPasteSpecial` opens Edit, moves the pointer to the Paste Special row, and asks `WaitForPopupNear` for a popup near the right edge of the Edit menu. Once it has that rectangle, it waits separately until the rectangle holds at least three colours. Each step records its own EXPECT failure. The rectangle is settled the moment a popup shows up near that point, so if the submenu maps, vanishes and maps again, or some other popup is caught first, the drawn-check runs against a stale rectangle and times out. The stopped-owner test then reads `TextPathEnabled` on the rectangle, with nothing making sure Paste Special is still open at that moment. If the read lands on whatever is left on screen after the submenu closed, the greyed-item check stops meaning anything.

The fix is to find the popup and check its drawing in one predicate that runs again on every poll. On each pass it clears the candidate, looks through `m_desk.Popups()` for one whose x is no less than the Edit menu's right edge minus 8 and whose y is within 40 of the row's top, and only then counts colours. A submenu that comes back at a new rectangle gets picked up again on the next pass. I use `WaitQuietly` with `kDefaultWaitMs` rather than `WaitFor` so that a single try doesn't raise a failure on its own. The caller decides whether to give up. So the core goes into a `TryPasteSpecial` that passes back its reason through a `why` string: "did not open" when no candidate was found on the last pass, "never drawn" when one was found there but never reached three colours. `OpenPasteSpecial` stays as a thin wrapper that turns that reason into EXPECT_TRUE, so the existing callers behave the same.

In the stopped-owner test, the final "not asked again" read goes in a loop of at most three tries. On each try I check that at least two popups, Edit and Paste Special, are open both before and after `TextPathEnabled`. A result counts only if both checks hold. Otherwise `why` records that Paste Special closed before it was read. When Paste Special was found, the menus are closed before the next try. I keep the result as an optional bool, ASSERT that it was set, and then EXPECT it to be false. That way a read that never succeeded fails with its reason instead of quietly passing as "greyed".

Retrying brings up the second problem: clicking Edit again straight after closing the menus. Three Escapes close Paste Special, then Edit, then leave the menu bar. Still, the Edit title can stay lit for a short while after the popups are gone. A pointer that lands on a title that is still lit sees no highlight come on, so the next `OpenMenu` may never see the menu open. So `CloseMenus` gains the origin point `c` and, after `WaitForNoPopup`, waits until the pixel on the Edit title at `c + {38, 11}` matches an empty part of the bar at `c + {700, 11}`. I'm assuming x 700 is plain bar background in this window, and that probably needs a look against the layout. All existing callers of `CloseMenus` have to pass `c`.

There are edge cases. The candidate loop keeps the last matching popup in `Popups()` order, which is fine while only one submenu can sit beside Edit. `std::abs` on ints needs `<cstdlib>`, which may already be included. If every try fails, `why` holds the last reason, which is what the ASSERT reports.

The tests that matter are the two clipboard tests themselves. The greyed check should depend only on reads taken while both menus are open. `CloseMenus` should fail clearly if Edit stays lit. The earlier enabled and greyed assertions should keep passing through the unchanged `OpenPasteSpecial`.